Every XML document is held in memory as UTF-16, so a document that is plain ASCII, which most are, takes twice the memory it needs. On large files and saves that add hundreds of thousands of elements, that cost is real. I want documents to be held compactly when their text allows it, with nothing else changing: parsing, element offsets, attribute lookup, case-insensitive name matching, editing and the text a caller reads back must all behave exactly as now. That includes documents that become non-ASCII through an edit.

Today `CXmlDocument` keeps its whole text in a `std::u16string text_`. `text()` hands out a const reference to it. `elementName` returns a `std::u16string_view` into it, `namesEqual` compares two such views, and `attributesOf` caches one `std::vector<XmlAttributeToken>` per element and text version. All offsets in the element index are UTF-16 unit positions. Storing two bytes per unit is the whole memory cost, and for ASCII content half of it is zeros.

Converting to UTF-8 would save as much, but it would break the offset model: every index position, `shift` delta and scanner offset counts UTF-16 units. The better fit is a text object that holds its units either as `char` when everything is ASCII or as `char16_t` otherwise. In both forms one unit is one position, so the index, `shift` and `closeUnended` keep their meaning. That storage lives in a separate header, `model/XmlText.h`. Keeping a narrow copy beside the wide one would double memory instead of halving it, so it is out.

The code that reads the text then has to work with either unit type. `parse` dispatches once into a templated `parseText(XmlTextView<Char>)`. `OpenElement` and `OpenNames` become templates, and `elementName` gets a templated form that returns a view of the right width. For callers that need UTF-16, `elementName` also returns a `std::u16string` copy, and a new `elementNameIs` compares without building one. `namesEqual` accepts two view types and defers to `xmlNamesEqual`, passing `kIgnoreCase`, so names of different widths still compare. The attribute cache splits into `asciiAttributes_` and `utf16Attributes_`. Both sit behind the existing `attributesElement_` and `attributesVersion_` keys, so I need to make sure a widening edit bumps the version and no stale vector of the other width is ever returned. The scanner, the unescape and reference helpers, and the charset and attribute finders elsewhere become templates over `Char` in the same way.

`text()` can no longer return a reference to UTF-16 storage that may not exist. It now returns `std::u16string` by value, which costs a conversion on every call. Every caller needs a look: one that calls it in a loop, or that keeps a view into the result past the statement, would now be slow or dangling. Where a caller only needs a UTF-16 view, a helper that borrows the wide units directly and copies only narrow text is probably the better route.

Edits are the main edge case. `setAttribute` or `addElement` with a non-ASCII name or value must widen the stored text before splicing. `insertElement` now takes a `std::u16string_view` instead of a `std::u16string` by value. The start tag it receives is built in a `tag_` member that persists, so saves that add hundreds of thousands of elements reuse one buffer rather than allocating each time. `reserve` passes through to the new storage unchanged.

Tests should parse the same content once as pure ASCII and once with a non-ASCII character, then check that the element offsets, names, attributes, well-formedness and result entries are identical. They should also cover case-insensitive lookup under `kIgnoreCase`. Another test should edit an ASCII document with a non-ASCII value and check that `text()` is right, that attributes read back correctly afterwards, and that later elements shifted correctly.